Writing the converted reference list to disk currently requires the entire output to be assembled in memory as a single string first, and only then handed over to be written atomically. For large source files, this means one big allocation and a full extra copy of the output just so it can be saved. I'd like the output to be written to disk as it is produced, piece by piece. The guarantees must not change: the target is replaced only once everything is on disk, it is left untouched on any failure, and no temporary file is left behind.

Today `WriteFileAtomically` takes the whole contents as one `string_view`. It checks `CanCreateFile` and makes a temporary file from `path + ".XXXXXX"` with `mkstemp`. It then writes everything with `WriteAll`. Next it applies the mode, which is the existing file's permissions if the target exists, otherwise 0666 masked by the umask. Then it fsyncs, closes and renames, and unlinks the temporary file on any failure. Because the function only accepts a finished buffer, the converter's `Render()` must build the full text in a reserved string before anything reaches the disk.

I plan to split the one-shot function into an object with a lifetime. The constructor creates the temporary file. `Write` appends data, and `Commit` does the chmod, fsync, close and rename. The destructor closes a still-open descriptor and unlinks a temporary file that was never committed. `WriteFileAtomically` stays, as a three-line wrapper over it, so existing callers keep working.

One alternative is to call `WriteAll` for every piece. That would mean a syscall per header, entry text and line break, because rendering hands out many small pieces. Instead, I buffer up to `1 << 20` bytes. If a new piece would overflow the buffer, it drains first. A piece at least that large goes straight to the descriptor, which avoids copying it twice. I'll move the umask dance into a small `NewFileMode` helper rather than keeping the inline lambda.

The edge cases need care:
- If creating the temporary file fails, `ok_` stays false, `Write` does nothing, `Commit` returns false, and the destructor has nothing to clean up.
- After a failed write, later writes are skipped. `Commit` returns false without touching the descriptor, and the destructor closes and unlinks.
- `Commit` sets `fd_` to -1 after closing, so the destructor never closes it a second time.
- Only a successful rename clears `temp_`, so the destructor can never unlink anything at the committed path.
- A failed `Commit` leaves `temp_` set for cleanup.
- The mode is now read at commit time, not at creation time.
- Copying is deleted because the object owns a descriptor and a file.

Elsewhere, `Conversion` gets a templated `Render(write)` that hands out header, entries and footer, each followed by a public `kLineBreak`. The string-returning `Render()` is rebuilt on top of it, which drops its size pre-computation. The run step and the phase-timing tool switch to streaming into the writer. In the timing tool, render and write then share one timer.

Tests should check several things:
- Output written in many small pieces, in pieces totalling more than the buffer, and in single pieces of exactly and over `1 << 20` bytes is byte-identical to the input.
- An uncommitted writer leaves no temporary file and leaves the target unchanged.
- A writer for an uncreatable path reports `ok()` false and fails `Commit`.
- A replaced file keeps its permissions.